The fast lexer's `key=` path assigns a wider key length straight into the narrower `str_len` without an explicit conversion, which trips conversion warnings. It also reads the previous input byte only after several stores to lexer state. It should build cleanly under strict warnings, with identical tokenization.

In `klp_lex_fast_run`, once a key is found and the `=` is confirmed, the code copies the key with `copy_token` and sets `str_len = key_len`. It then sets the token type, state and column, and only after that reads `prev = q[eq - 1]`. The cast to `uint16_t` I am adding implies `str_len` is 16 bits while `key_len` is wider, so the plain assignment narrows silently. I make the conversion explicit. I still need to confirm that the earlier bounds keep `key_len` within 16 bits, so the cast never truncates a real key.

The read of `q` is a character-type access. The compiler therefore has to assume the intervening stores to `str_len` and the lexer fields could change it, so the load cannot move ahead of them. I read `prev` right after `copy_token` instead, while `q` is untouched. This follows the same idea as the companion change in `finalize`, which reads the fields once before its terminating stores. Assuming the input buffer never overlaps the lexer state, the value is unchanged. A test should check that `key=value` still yields an identifier of the right length and column, with `prev` equal to the key's last byte. It should also cover the longest key allowed.